The typed "Def" getters on a DICOM element (string, integer, float, date/time, and the joined multi-value string) return the default for any failure at all. When a value is loaded lazily and the file has been cut short after the dataset was loaded, the caller gets the default and cannot tell that anything went wrong. An out-of-memory error is swallowed the same way. Defaults should cover only a bad index, a VR without that reading, or text that does not convert. Read errors and memory exhaustion must propagate, on the first use and on every later use.

Each Def getter wraps its whole body in a try that catches std::exception and returns the default. That one catch covers very different things. Some are harmless: an index out of range, a VR with no numeric reading, or a DS string such as "x.5 " that is not a number. Others are real failures. Reading the element's values (Count(), Arr<...>(FValues)) on a not-yet-loaded element probably loads them from the file first, so an I/O failure on a truncated file also lands in that catch. So does std::bad_alloc. A damaged file then looks the same as a field that is simply empty or odd.

I want the read to happen before any conversion, outside any fallback. Each getter keeps its cheap VR-only early return: VR_SQ or beyond VR_LAST for strings, beyond VR_LAST for integer, float and the joined string, and not DA/DT/TM for date/time. Then it calls EnsureLoaded() with no try around it. Only the conversion runs inside a small helper, ConvertedOr, which returns the default for EKorva and std::bad_variant_access and lets everything else through. bad_alloc therefore escapes naturally. Since EStreamError is probably a kind of EKorva (the test expects EKorva from the cut file), I rethrow it explicitly before the EKorva clause. Otherwise a stream error that somehow surfaces during conversion would be turned into a default again.

I considered keeping the existing try/catch and adding narrower catch clauses in each getter. That would repeat the same three handlers five times and still leave the load inside the guarded region. Calling EnsureLoaded up front makes the order explicit: load, then convert. A shared template keeps the policy in one place and states it in one comment. I could also have kept catching std::exception and just rethrown bad_alloc and stream errors. But then unrelated std exceptions from conversion would still be hidden, and I would rather default only on the library's own conversion errors and on variant access to the wrong alternative.

The index check moves inside the lambda, after the load. Count() depends on loaded values, so an out-of-range index on a truncated lazy element now raises instead of defaulting. That is consistent: we cannot know the count without reading. The VR-only early returns stay ahead of EnsureLoaded, so asking for a date from a non-date VR never touches the file. Whether a failed EnsureLoaded leaves the element still marked not loaded, so that a second call raises again rather than seeing empty values, needs a look. The test should check it either way. The header comment on these getters currently says they never raise for a bad index or VR, and I will rewrite it to state the new contract.

The test builds a file with DA, PN, DS, US and a second DS that is no number. After them comes a large OB element and then pixel data, so that reading the tail moves the read buffer away and the earlier values really come from disk on first use. It loads the file once intact and checks the expected results. These include the defaults for PN read as an integer, the non-numeric DS, and an index past the values.

It then loads the file again, confirms the US element is STATO_NOT_LOADED and the pixel data has count 1, and truncates the file to just past the first element's header. Every case, including those that default when the file is intact, must throw EKorva, and must throw again on a second call.